The custom command template code in CommandListModel repeats itself. Adding, updating and removing a template each end with the same three steps: save the list to settings, reload the custom templates, rebuild the model. Update and remove also each repeat the same check that a row is a custom command, and the same search for a stored template by id. This refactor should remove that repetition without changing behaviour. The goal is that a later fix to saving, or to finding a template, only needs to be made once and cannot drift between the three operations.

Right now addCustomTemplate, updateCustomTemplate and removeCustomTemplate each end by calling m_settings->setCustomTemplates, then reloadCustomTemplates, then rebuild. Update and remove both call commandAt(row), return early unless the result is non-null and isCustom, copy the command's id, and run std::find_if over the stored list comparing t.id. The only difference is that update edits name and content in place, while remove erases the entry. Update also trims name and content and bails out if either is empty. Those checks come after the row check, but both simply return, so their order does not matter.

I'll add three private helpers. templateAt(row) wraps commandAt and returns null for a library command or an invalid row. A static indexOfTemplate takes the list and an id and returns a qsizetype, or -1 if there is no match. It returns an index rather than an iterator because a const list gives const iterators that cannot be used to edit. With an index, update can write stored[at] and remove can call removeAt(at). storeTemplates(list) does the save, reload and rebuild.

A lambda or a generic "mutate by id" helper taking a callback would also work. But separate small helpers read more plainly and fit the existing code. With the null check moved into templateAt, update can combine it with the empty-string checks in a single early return.

There are edge cases to keep. If the id is not found in storage, for example because settings changed behind the model's back, both update and remove still call storeTemplates. That writes the list back unchanged and rebuilds, which is what happens now. Capturing id by reference in the find_if lambda is fine because the lambda does not outlive the call. The header needs library/records.h for CustomCommandTemplate in the new signatures, plus the three private declarations.

Tests should pin down the following. Updating or removing a library row, or an out-of-range row, leaves settings untouched. Empty or whitespace-only name or content on update does nothing. Update changes only the matching template and trims it. Remove deletes exactly one entry. After each operation the model reflects the stored list.